When a spreadsheet on Windows has the office journal open, it holds the file without sharing it. Every exchange recorded during that time fails to reach the journal and is lost for good, even though the journal is only busy, not broken. Those lines should be kept and added to the journal, in their original order, as soon as it can be appended to again. The journal also records the table's raw cells as the rates sent, not what the board received. It should show each value cut to the board's positions, with the padding blanks removed. It should also show what a read's reply actually returned.

Today `Journal::append` builds the line, takes the mutex and hands it straight to `appendLine` with the journal path and heading. Whatever that returns goes back to the caller. When a spreadsheet holds the file, the open fails and the line is simply gone. A retry loop would stall the exchanges. An in-memory queue would not survive the program exiting, and the journal is shared by the window, a cron job and the head-office follower. So the waiting lines belong in a file beside the journal. The next append takes that file whole and writes the waiting lines together with the new one in a single write. That keeps them in order and in one piece, as each line's single write already relies on.

This needs the platform append to tell "held by another program" apart from other failures, which the outcome's `heldByOther` flag does. It also needs a take-and-delete of a file. I am passing both in through a small struct of functions, defaulting to the platform's, so a test can fake a held journal.

The failure paths need care. If the journal is held, the waiting lines plus the new one go back to the waiting file, which gets no heading. If the journal fails for another reason, this line is reported lost and the lines taken from the waiting file are put back, so they are not dropped along with it.

For rates, `journalRates` has to lay each buy and sell out in the board's positions, the same as the frame, and then strip the trailing fill blanks. Its callers must now pass the position count. For reads, a reply may stop partway through the table, so receiving rates by a count of values leaves a row with a buy and no sell when the count is odd.

Tests should cover ordering across several held appends, a non-held failure keeping the waiting lines, and values that are cut and trimmed.